The SQLite data engine hands out and frees its connection and statement handles by hand. The constructor's failure paths, Prepare, CheckNoMore, RowCount and the destructor each call sqlite3_close or sqlite3_finalize themselves, then null the pointer. That works today, but any new early return or throw can leak a handle. Teardown also relies on the destructor body running before the members go, so the statement is finalized, then the database closed, then the table directory freed. I want each handle owned so every exit path frees it and that order holds by construction, with no change in behaviour or error messages.

Today the engine keeps a raw sqlite3* and a raw sqlite3_stmt*, with the table directory in a unique_ptr declared after them. The destructor finalizes the statement, then closes the database. Only after that do the members go, so the directory, which sqlite3_create_module was handed as client data, outlives the connection only because of the destructor body. Every failure path repeats the same steps: read the message, finalize or close, null the pointer, throw. In the constructor both error branches close fDb by hand. In Prepare and CheckNoMore the statement is finalized before throwing. In RowCount one local pointer is reused for two statements and finalized in two places.

The cleanest fix is two small deleter structs and unique_ptr aliases for the connection and the statement. The Postgres engine is getting the same treatment for its PGconn. The report code is swapping try/catch-rethrow around fPageChangeDepth for a scope-exit guard, so this fits that direction. I'd rather not write a hand-rolled RAII class with copy/move rules, because unique_ptr already gives me move-only ownership and a null state that Finish's `if (fStmt)` test can keep using. Once the members own themselves, the destructor can go.

Order matters. I'll declare fDir first, then fDb, then fStmt, with a comment, so reverse destruction finalizes the statement, closes the database, and frees the directory last. Closing a connection with a live statement would fail with busy and leave it open. Freeing the directory while the module could still be called would be worse. I need to double-check that fDir is set before sqlite3_open_v2 in the member initialisers or constructor body, since it is passed to sqlite3_create_module right after.

Edge cases. sqlite3_open_v2 can hand back a non-null handle even when it fails, so I'll open into a local, reset fDb at once, and only then test the result. The message must be copied into a std::string before the throw, because the member is destroyed as the constructor unwinds. In Prepare I prepare into a local sqlite3_stmt* and reset fStmt with it, then read sqlite3_errmsg before resetting again. A successful prepare of empty SQL leaves a null statement, and the "is empty" check must still catch it. In CheckNoMore the old test `!(rc == OK && !more)` becomes `rc != OK || more`, which is equivalent.

In RowCount the first statement's owner is reset before the second prepare, and I null the raw pointer before reusing it. The second owner may hold null when ordinary is false or the prepare fails. unique_ptr skips the deleter then, and sqlite3_finalize(nullptr) is harmless anyway. The step is only attempted when the prepare succeeded. Every other call just gains .get(); the binding and column code is otherwise untouched. BindText outgrows one line and gets wrapped.

Tests should pin down the same behaviour. Opening a path that is not an SQLite file throws the "cannot be opened as an SQLite database" error. Multi-statement SQL is refused with the "more than one statement" message. Empty SQL gives the "is empty" error. Preparing over and over and destroying the engine mid-fetch leaves nothing open; a leak checker or sanitizer run would show that best. RowCount should return the real count for an ordinary table and -1 for a view or a virtual table. In directory mode a query naming an unattached table should still attach it and succeed, then tear down cleanly.